Outside code such as the new annual-window tests cannot ask the annual report window how many screen pages and printed pages it has, because that count is protected. That count should be readable from outside, so the tests can check paging without private access.

The class keeps pageCount and printPageCount as protected overrides, next to drawPage and buildFonts. Its public getters already offer tabelle, ausgewertet and format. The page counts are plain const queries and change no state. Keeping them protected means a caller can only check how many pages the year spans through friendship or by subclassing. The new test suite opens the annual windows against a real server, and it probably wants to check paging this way.

I will move both declarations into the public section beside the other getters. I will add a short comment saying that screen pages are counted in Bildspalten columns and printed pages in Druckspalten. In C++ an override may widen access, so the base class can stay as it is, and so can drawPage and buildFonts. The definitions do not change. A test should open the report for the demo's last full year and assert that both counts are at least one.